The parameterized FillYear tests show up in test output and failure reports as numbered instances only, so a failing case says nothing about which year it covers. Each case should carry a readable name that shows the year and whether a year category is expected. That makes failures identifiable without counting through the list of values.

Today the Bounds instantiation of FillYear has no name generator. GoogleTest falls back to the parameter index, giving names like Bounds/FillYear.WritesTheYearCategoryOnlyUpTo2029/6, and a failure message shows the YearCase struct as a byte dump. I want a PrintTo for YearCase that writes "year 2030 no category" or "year 1960 category 60". Then I pass the shared ReadableName() generator from CaseNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Most of the other suites that get names use the same generator, so this file gets the same naming without a custom lambda of its own.

PrintTo has to sit in the same anonymous namespace as YearCase so argument-dependent lookup finds it. The generator probably builds the name from the printed text, so it needs to turn spaces into legal identifier characters. Whether it does still needs a look. GoogleTest requires names to be unique, and every year in this list differs, so no index suffix is needed. The test body stays the same. All that needs checking is that the listed names read well and that none collide.